Menu items pulled from the server whose id the register cannot keep (missing, zero or negative, written as text or as a real, or beyond 2^53) should still never be stored. Today they are simply left out and nobody can tell why an item is missing. They should be recorded in the refused-items list like other refusals, so a manager can see that the server sent something unusable. The accepted id range should end at 2^53, since ids past that cannot travel exactly as JSON numbers. A refusal note must also stay short when the refused value is huge.

The store test `ServerItemsAreReadByTheirMembers` currently mixes two kinds of bad input in one batch. Some items have a valid id but a bad member, like the `price` of -40 on id 3, and they end up in `refused_menu_items`. Others have no id the register can use: `3.0`, `"4"`, 9223372036854775808, and one with no id at all. The test also takes 9223372036854775807 as a valid id and expects to read it back with `item(12, INT64_MAX)`. The count of three stored rows, the stored items and a few refusals are checked. Nothing there says what happens to the id-less items beyond their not being stored. Probably they are dropped without a trace, because a refusal note is keyed by item id and there is none to key it by.

That silence is the problem. An item that never shows up on the register and never appears among the refusals cannot be explained. The upper bound is a second issue. An id between 2^53 and INT64_MAX parses as an integer in the register. But the server or any tool reading the same JSON as doubles cannot carry it exactly, so two distinct items could collapse onto one id. I want the usable range to be positive integers up to and including 2^53, so 9007199254740992 is accepted and 9007199254740993 is not. Zero and negatives are rejected too.

Inventing one note per id-less item would need a made-up key for each, and the notes could pile up without limit. So I plan one note for all of them, stored under item id 0 with field `PulledItemField::id`. It takes the name of the last such item in the batch, and its sent text names the problem, for example "id: (missing)" or "id: -5". Zero cannot collide with a real item because zero is itself refused. "Last one sent" is a simple rule that can be stated, and it keeps the list short. Storing an out-of-range id in the refused list as a separate key would reintroduce the precision problem I am trying to avoid.

The sent text needs a bound. An item with id 7 and a 100,000-character name is refused on `name` and not stored. The note records what was sent, so copying that value whole would bloat the store and the screen. I will cut the recorded text so it stays well under 200 characters. The same shortening should apply to whatever value produced the note, including an odd id.

The production side lives elsewhere: the id check in `upsert_menu_items`, the single id-note under item 0, and the text cut-off. I also need to check where `refused_menu_items` results are shown, so a note with item id 0 reads sensibly there. In the existing test I drop the id-less items from the batch and move the maximum-id case to 2^53, read back with `std::int64_t{1} << 53`. The array item and the bad-member items stay. The count stays at 3, and the price 9223372036854775807 on that item is still expected as is.

A new test, `AnItemWithoutAnIdTheRegisterCanKeepIsNeverStoredAndIsNoted`, should send -5, 0, 3.0, "4", 2^53+1, 2^63, a missing id, and the oversized name. It should check that nothing is stored and that exactly two notes exist. The first note is item 0, field id, name "no id", sent "id: (missing)". The second is item 7, field name, with sent under 200 characters. Finally, sending the -5 item alone must give a note reading "id: -5", showing the sent text reflects the actual value rather than a fixed word.